When this computer deletes a file it had synced, but another computer rewrote that file on an SFTP or FTP server after this run's listing, the deletion still removes the newer version and the other computer's work is lost. Only WebDAV refuses such stale deletions. SFTP and FTP should also leave a changed file in place so that the new version comes down.

Today the SFTP client can only delete unconditionally, through deleteFile and deleteThroughSftp, which acts like "rm -f". The end-to-end test for deletions skips every protocol except WebDAV, where the server checks the entity tag. SFTP has no conditional remove, so the closest I can get is to lstat the path right before removing it. If it is still a regular file, I build a listing entry from the stat with listingEntryOf and ask the UploadTarget from the listing whether it admits that entry. If it does not, I log the stop and throw remote_errors::changedOnServerBeforeDeletion. That leaves only one round trip in which another write can slip through. If lstat finds nothing, or finds something other than a regular file, or the target is not of kind file, I go straight to deleteFile, so an already-missing file still counts as deleted. The batch version loops over the requests and records each exception in its own result, so one refusal does not stop the rest.

The FTPS client needs the same pair of functions, using SIZE and MDTM. The planner's requests must carry the listing's minute precision so that FTP's LIST times compare correctly. The end-to-end test should then run for SFTP too and check that the rewritten file survives and comes down.